Menu items in the image editor are looked up by their German display text, ampersand accelerators included. The enabling rules, the main form's action lookup and the tests all depend on those exact strings, so any wording or accelerator change silently breaks enabling and lookup. Some items are also nearly identical, such as "&16 Farben (4 Bit)..." under reducing depth and "&16 Farben (4 Bit)" under increasing it. Menu items should instead be identified by stable object names, such as "Rckgngig1" or "N16Farben4Bit2". The enabling rules and command lookup should use those names, and the display text should stay purely cosmetic.

Right now this file holds `MenuEnabling`, which takes a `DocumentFacts` and returns pairs of display text and on/off. It turns on a fixed list of always-available entries and ties "&Rückgängig" to `undoCount > 0`. The clipboard entries follow `clipboardHasPicture`, and the float, merge and deselect entries follow `hasSelection` and `floating`. Filter, palette and colour entries are gated on `bitCount` being 24, 4 or 8, or not 1. A small `DepthRow` table, the only reason for the `<array>` include, covers the reduce and increase depth submenus. The main form's `action()` looks these strings up in `m_actions`, which `addItem` and `addMenu` fill by `text()` and `title()`.

The trouble is that the key is user-facing text. Some entries differ only by a trailing ellipsis. Umlauts and ampersands make the keys awkward to type in tests, and a translation or wording tweak would quietly stop an item from being enabled. Every action already gets an object name when it is built, so that is the natural key. I'd rather not keep a text-keyed function and map it to names afterward. Tests and dialog code reach menu items from outside, and one naming scheme everywhere is simpler.

So the enabling rules leave this file, and only `toolButtonName` and the paths helpers stay here. I plan to put the rules next to a single table of menu entries in the main form's code, probably keyed by object name. That table can also answer whether a name is a real item or only a submenu, so commands can be attached by name and rejected when the name is unknown or names a submenu. The constructor's dialog-command registration and the text-keyed `addItem` and `addMenu` helpers then need reworking around that table. The many filter headers the main form includes probably move with the commands. The exact home of the rules still needs a look once the table exists.

The edge cases are mostly in the depth rows. For 1-bit pictures the reduce submenu is off and its items are not reported at all, which the test shows as "-". For 24-bit pictures the increase submenu is off and its items are likewise absent. Those absent-versus-off distinctions must survive the move. The duplicated labels must map to distinct names, "N16Farben4Bit1" versus "N16Farben4Bit2" and "N256Farben8Bit1" versus "N256Farben8Bit2". "&Kopieren" becomes "CopyItem", not a numbered name, so I can't derive names mechanically from the text.

The `EnablingFollowsTheDocument` test should pin each depth row by object name, including the "-" entries. It should also check the 24-bit-only, palette-only and not-monochrome gates via "EckFilter1", "Paletteeditieren1" and "Graustufen1". The undo, selection, floating, clipboard and zoom cases should be keyed the same way. The palette dialog tests need their constants switched to names such as "N2Farben1Bit1", "PaletteladenBildanpassen1" and "Rckgngig1". Otherwise they would miss the items entirely once lookup is by name.